In the grid, check box cells always paint their own background, so a row's shared fill cannot cover them the way it already covers plain text cells. Classic check boxes, with no glyph, painter, theme or handler, should share the row's fill too. The cells must look exactly the same as when each is painted alone.

Today the grid only lets text edit view infos of exactly that class report a plain background, so check box cells fall back to painting their own fill. On a classic check box the look is simple: the bounds are filled with BackgroundColor, and the classic mark fills its own rectangle over that fill. So the row can fill those bounds once and the cell only has to draw its mark and caption. I can't reuse the grid's usual route of setting Transparent, because a transparent check box also changes how vlPaintCheckGlyph draws the mark (it gets !transparent) and changes what lies under the mark. Instead I'll give the check box view info a HasPlainBackground query and a BackgroundFilled field. DoPaint then skips DrawEditBackground only when both hold.

The query must refuse cases that are not in place, native style, a painter, a glyph, an OnPaint handler, empty bounds, a background painting style other than 3, and clNone or clDefault colours. The grid should match the exact class only, since a descendant may paint differently. It should also reset the flag after painting. Tests should check that a classic box shares the fill, that a glyph stops the sharing, that removing the glyph brings it back, and that flat and ultra flat kinds look identical whether painted together or alone.